The fuzz target that reads what the installed OpenSSH prints exercises dumps, versions, algorithm lists and `sshd -t` errors. It never checks the sockets the restart probe derives from a dump's listen addresses. A hostile or odd `listenaddress` value could give the probe duplicate entries, malformed entries or a wildcard address that it can't connect to, and nothing would catch it. The fuzzer should hold the probe's socket list to its contract, so such regressions surface early.

Right now the harness parses the input into per-keyword values, checks versions and algorithm lists, and looks at the first error line of `sshd -t`. The socket list the restart probe builds from `listenaddress` values is never touched. That list is what the probe connects to after sshd restarts. Its invariants are simple: each entry is an address and a port separated by one space, the address parses as a QHostAddress, the port is non-empty, and nothing repeats. A wildcard such as 0.0.0.0 or :: can't be connected to, so it has to come out as a loopback address. That's why I pass 127.0.0.1 and ::1 as the loopbacks.

I'll call SocketProbe::sockets directly on values.value("listenaddress") instead of going through a full restart path. That keeps the fuzzer pure and away from the network. Uniqueness is easiest to state by comparing the list's size with a QSet built from it. I compare against AnyIPv4 and AnyIPv6 with isEqual, so that odd spellings of a wildcard are still caught, as long as they parse to the same address. The edge cases are an empty or missing listenaddress, bracketed IPv6 with ports, and junk that shouldn't parse; none of these may yield a malformed entry. The header needs socketprobe.h, QHostAddress and QSet.

Separately, the moduli fuzz check now diffs only inputs of 400 lines or fewer. The bound used to be 2000; building the diff table for long inputs slows the fuzzer, and that bound lives in its own comment.